Pasting into a case data editor field goes wrong for text beyond plain Latin-1. Windows-1252 characters such as € or curly quotes are not kept correctly. Characters the case files cannot hold at all can end up as "?" instead of being refused. A paste should be filtered exactly like the same characters typed one by one, under the files' Windows-1252 code page.

Today `PageFields::filterPaste` takes a `std::string` and walks its bytes. It skips codes below 32 and 127, and runs each remaining byte through the field's rules. The text reaches it already narrowed to bytes, so the Qt side has decided each character's fate before the controller sees it. Anything outside the code page has already collapsed to a "?" byte, which looks like an ordinary typed character and gets inserted. Typed keys now arrive as `keyCode` values, which carry the code page's own code or a marker for a character the files cannot hold. A paste should carry the same information.

So I am adding an overload of `filterPaste` that takes a vector of `std::int16_t` key codes, one per character, as the shared `keyCodes` helper produces them. The filtering body moves into it unchanged apart from the loop. I keep the string overload for existing callers. It widens each byte through `unsigned char`, so bytes 0x80 to 0xFF stay positive and are not treated as control codes.

The control-code check now reads `code < 32`, which also drops negative codes. How the not-in-code-page marker is handled, by that check or by `keyPress`, still needs a look. Tests should pin down three things: a pasted € or ’ is kept with its code page byte, an unholdable character never becomes "?", and position fields still go through `keyPress`.